The C++ sources are formatted inconsistently. Long string-building expressions put the `+` at the start of continuation lines in some places and at the end in others. Ternary continuations sit at arbitrary indents. Trailing comments use two spaces in some spots and one in others. Include order and one-line function bodies vary from file to file. As a result, every edit produces noisy whitespace churn in review. The wanted outcome is one uniform layout across the alert engine and the surrounding sources, with no change at all to behaviour or to any user-visible text.

In `AlertEngine::observe`, the `described` lambda's ternary continues with `?` and `:` indented just four spaces under `return`. The detail strings for a new app, for a rule alert and for a pending block are built as long `+` chains, with each operator leading its continuation line. The surrounding code and the other sources I'm touching mostly put the operator at the start of the line too.

The cause is style drift, not a bug. I want the whole codebase laid out by one consistent rule set, probably applied by a formatter rather than by hand, so it stays stable afterwards. For this file that means trailing `+` on each broken line, continuations aligned with the start of the expression, and the ternary branches indented four spaces past its condition. Elsewhere the same rules sort includes alphabetically, expand single-line function bodies onto separate lines, and use one space before trailing comments. Reformatting only this file would leave the drift in place, so the same pass also covers the login-item code, the monitor, the shared info strings and the ingest scenario tests.

The real risk is the text itself. The new-app detail is assembled from adjacent string literals, and re-wrapping them inside `QStringLiteral(...)` must not add, drop or move a space. The first fragment has to keep ending in "started " and the next has to keep starting with "watching. It reached ". The curly quotes and arrow escapes in the rule and block-pending messages must stay byte-for-byte the same. `lowerFirst(VellInfo::blockingPending)` and the fallthrough and `break` structure of the `RuleAction` switch must stay as they are.

No behaviour changes, so no new test is needed. The existing ingest scenario tests are the guard. The one that checks the full new-app detail for a link-local UDP flow compares the exact sentence, including "local link (same network segment)" and the trailing advice. The tests that check alert kinds and their order cover the rule and blockPending paths. Those tests get the same reformatting, and they should still pass without any change to their expected strings.